The order page checks a preliminary order's time only for readability and for lying in the past. A client can book a car for any date in the far future, and the server settings have no way to bound that. Such orders should be refused with a clear error item, using the same limit as the other ordering channels. Square brackets typed into the extras can also break the stored "тел.:[…]"/"тариф:[…]" text, just as parentheses already could. They need the same neutralising.

Right now `OrderOptions::Check(now)` flags a preliminary time that doesn't parse, or one earlier than `now`, and nothing else. `AdditionalDataText` joins the extras and turns only `(` and `)` into angle brackets, so the list can't close the surrounding parentheses early. Square brackets go through untouched. The stored text uses bracketed fields such as "тел.:[" and "тариф:[", and code that later picks telephones out of those fields would probably misread a stray `]` or `[` from the client. The mobile order path applies the same parenthesis replacement to its own extras. So the conversion should live in one shared helper, `ExtrasText`, that handles parentheses and square brackets, and both paths should call it.

For the time limit, `Check` now takes `ServerSettings`, because the allowed horizon is a server setting and not a constant. I add a third branch to the existing else-if chain, calling a shared `FarPreliminaryItem(settings, *when, now)` and appending its item when it isn't empty. The mobile `checkTime` calls the same function, so both channels refuse the same way. Because it's an else-if, a past or unreadable time still gives exactly one error. Every caller of `Check` has to pass settings, so the speed-order and coded-order pages both change, and the header declaration changes with them. Tests should cover these cases:
- A time beyond the limit gives one error item.
- A time within the limit gives none.
- A past time still gives only the "менша дійсності" item.
- Extras containing `[`, `]`, `(` or `)` come out as angle brackets inside the final parentheses.